Typing into a text field such as a clip's content makes one undo step for each key pressed. Undo then walks back a single character at a time. A run of typing in one field should undo as one step. Leaving the field should start a new step.

Right now every content edit in SourceData::updateData goes through edit(), which ends in setValue(key, value, true, true). Each call records its own ValueRecord, so every keystroke becomes a separate undo entry. QUndoStack already joins adjacent commands through id() and mergeWith(), so I'll use that and not buffer edits myself or open a merge sequence around the typing. I'll give ZyObject a typed variant of setValue. It shares a private helper with setValue, and that helper passes a typed flag down to the ValueRecord. A typed record merges only with the next typed record for the same object handle and key, and only after it has been done. It keeps its own before value and takes the newer after value.

The merging has to stop somewhere, and something other than the record must end it. So UndoController gets a way to clear the typed flag on the top record. A focus-out filter on the field calls it. Any other command pushed in between also breaks the run, because the stack only merges with the command on top. A test should check that a run of typing undoes in one step and restores the text from before the run. It should also check that a focus change, or any other step in between, separates the runs. Setting the same text again records nothing.